A few toasts in the main window misbehave. A toast that is still on screen when a capture starts can end up in the captured picture. The thanks shown after sending feedback appears while the feedback dialog is still open, and the main window then comes forward over it when the dialog closes, so the user never sees it. When a pinned capture is saved but its window cannot be shown, the user is told the save failed, which is wrong. A capture that fails before it starts says nothing at all. Copying a colour during a region capture gives no confirmation. Each of these should tell the user the truth, where they can see it.

Right now `HideTooltips` runs before both the region and the full-screen capture. It forgets the pointer and hides the tooltip windows of the main window and the float window. A toast shown a moment earlier, such as the result of the previous capture, stays up and can be grabbed along with the screen. I will rename the function `HideTipsAndToasts` and have it close toasts too. The toast module needs a way to close every toast at once. Toasts delete themselves and nothing keeps a list of them, so the simplest approach is to enumerate the calling thread's windows and destroy any whose class name is the toast class. That class name becomes a shared constant so the lookup cannot drift from `GetWindowClassName`. This closes only toasts on the main thread. That covers what the main window shows, which is what I need before a grab.

The colour copied during a region capture should get its own toast, but it has to appear over the overlay and run on the capture's thread, because the overlay lives there. Right now `RunRegionCapture` takes `captureStarted_` directly. I will pass it a lambda instead. The lambda takes the selector's overlay, installs a colour-copied handler that calls `ShowToast` with that overlay as parent, and then forwards to `captureStarted_` if one is set. That keeps the existing hook working. I am assuming the overlay's owned toasts go away with the overlay when the capture ends. I will check that.

For feedback, `WM_FEEDBACK_SENT` arrives while `OpenFeedbackWnd` is still running its modal loop. The toast appears at once, and when the dialog ends this window comes to the front and covers it. One option is to have the dialog show the thanks itself. Another is to post a delayed message. A cleaner option is to wrap `OpenFeedbackWnd` with a `feedbackOpen_` flag. If the message arrives while the flag is set, I record `thanksDue_` and show the thanks once the call returns. If it arrives with no dialog open, it shows straight away. Both paths go through one `ShowThanks` that clears `thanksDue_`, so the thanks can only be shown once.

The pin path is wrong in a small way. When `ShowPinnedPicture` fails, the code reports `kCaptureFileNotWritten`, but by then the file has been saved. I will add a separate bit, `kCapturePinNotShown`, which is internal to the main window and never part of the message. `CaptureResultToast` for `kPin` should still report a save failure first. Only when nothing else failed and this bit is set should it return the open-failed text. The kPin case with zero flags must stay empty, because a successful pin shows its picture and needs no toast.

`WM_RESTORE_AFTER_CAPTURE` currently only restores the window. I will let `wParam == 1` mean the capture failed, and show a capture-failed toast after restoring. That text comes from a new `CaptureFailedToast` next to the other result texts. I still need to check the sender of that message so that it passes 1 only on a real failure, and 0 or nothing on the ordinary path.

Tests should pin down the result texts. kPin with `kCapturePinNotShown` gives the open-failed text. kPin with `kCaptureFileNotWritten` still gives the save-failed text. kPin with zero stays empty. If it is practical, a window test should check that closing toasts removes a toast shown on the same thread and leaves other windows alone. It would also help to check that the feedback thanks are deferred while the dialog is open and shown exactly once afterwards.